The hooks that count durable file steps, fail the Nth one or kill the process after it belong to the table repair code today, so other layers' crash tests have to reach into it. They should be a platform-level facility that every durable step counts through. The repair crash test should then keep proving recovery from a kill at any point.

The repair crash test forks a child per step count n. The child may set up a second host, then arms killAfterFileOperation(n) and opens the table, which runs the repair. Today that call resolves to the tablestore hook declared in repair_file_ops.h, next to failFileOperation, fileOperationDone and fileOperationsSeen. Its counters are file-local in repair_file_ops.cpp. Because diagnosis and other code need the same kill and fail points, those declarations leave the tablestore header and move under platform. That is more useful than re-exporting them from tablestore, since the platform File operations can count themselves as durable steps.

In this file the call therefore becomes platform::killAfterFileOperation(n) and the file includes platform/fault_injection.h. The test should still pin down that for every n the child either exits with the table repaired or leaves it as it was. The counting semantics probably need a look, so that steps taken by the engine are still counted and the range of n still covers a whole repair.